There is no way to ask which Simchat Torah closes the yearly Torah-reading cycle that a given day falls in. Week-portion study needs this to know where the cycle ends, both in the Land of Israel and outside it, where Simchat Torah comes one day later.

Today `SimchatTorahDay(HY, outsideIsrael)` gives the day for a Hebrew year, but nothing maps an arbitrary day to its cycle. Taking the day's Hebrew year alone is wrong for the weeks after Simchat Torah: those days are still in year HY but already belong to the cycle that ends at HY+1's Simchat Torah. So I convert the day to its Hebrew year, compare it with that year's Simchat Torah, and move to the next year only when the day is strictly later. The Simchat Torah day itself ends its own cycle.

The tests should pin down several cases. Rosh Hashana 5784 maps to the Israeli Simchat Torah of 7/10/2023. That day maps to itself. The next day maps to 24/10/2024 in Israel but to itself outside Israel, which shows the one-day offset. A spring date outside Israel maps to 25/10/2024.